Picking a result view whose results do not exist yet behaves confusingly. Before a solve, choosing "UX Lin. Displacement isolines" falls back to the plain view but still shows the displacement label. Choosing a stress view before Solve Stress swaps the label over deflection values. After a new static solve, the old stress view, its label and its last value stay on screen. Unrepresentable stresses are only reported at Solve Stress, too late. The status bar should say which solve is missing. The parameters dialog should let users pick the equation solver and the stress recovery. It should also refuse minimal angles above 35 degrees and a maximal area that is not positive.

Today the pipeline tests pin down awkward behaviour. After opening square.sam, SelectView(1) sends the window back to index 0 but leaves "Lin. Z displacement:" in panel 2, so the plain view carries a label for values it cannot show. After a stress view is up, a fresh SolveStaticClick keeps ViewIndex at 4 and the read-out keeps its previous text. The comment calls that a guard against the solver's no-value sentinel, but in practice it shows a stale stress next to a new solution. The rule I want is simple. A view, its label and its read-out change together or not at all. When the needed results are missing, panel 4 says "Needs Solve Static" or "Needs Solve Stress" and whatever is on screen stays exactly as it was.

So I rewrite the first session test to expect an empty label and the status message. The stress case gets its own test, AViewWithoutItsResultsLeavesTheShownViewAndLabel. It solves statics, shows view 1 and reads the deflection under a node. It then asks for view 5 and checks the following: the index stays 1, the label stays "Lin. Z displacement:", the isoline segment count is unchanged, and the rendered image is identical. The read-out after moving the mouse away and back must be the same deflection. After SolveStressClick, the same request must switch to "Sigma Y stress:", clear panel 4 and read NodeStress for the renumbered node under the cursor, formatted 'g' with 5 digits. The read-out-under-mouse test changes too. A new static solve must drop to view 0, blank the label and the value, and leave no green isoline pixel in the plan image. Leftover isolines would mean the picture kept the old stress view even though the label went.

The old FailedStressSaysWhy case held a corner up by 1e308. Those displacements fit a double but the stresses computed from them do not. I would rather refuse such a job at Generate mesh, because the prescribed displacement is known up front. The test then expects one "Error!" message naming "Node 2 has a prescribed displacement", an empty mesh, Solve Static off and Generate mesh still on. Where exactly the check lives still needs a look; probably next to the geometry checks run before meshing.

The stop-key tests relied on minAngle 40 never being reached. Since 35 degrees becomes the ceiling, 40 would now be refused. Opening a job also proposes its own area, so parameters set before Open get overwritten. I set minAngle 34 and maxArea 0.05 after Open, a mesh that is huge at that area, so only the stop key ends it. StoppedNewMeshDisablesSolveStatic should also assert that at least three ticks passed and that triangles exist. That proves the run was stopped rather than refused. The close-during-meshing test uses 30 degrees and area 2 and tries close on the first busy tick, so it no longer depends on the refinement lasting three ticks.

The parameters dialog grows solver and recovery combo boxes ordered like SolverKind and RecoveryKind. They default to Sparse and Patch, and are stored on OK even when a number field is bad. A new TGlobMatrix must pick them up. Angle and area validation adds two messages, "Minimal angle of triangles must lie between 0 and 35 degrees" and "Maximal area of triangle must be positive". Both use the "Error" caption and store nothing beyond what a bad text would. I also want the node-limit message worded the same way, without the leading article or final period.

The tests need to reset the global options afterwards so other tests are not affected. For "90.0001" the angle must remain 30. For areas "0" and "-5", the angle 25 is stored but the area stays 150.5.